Loading a project over an already populated model is unreliable. Fields and lists from the previous project can survive the load, and the modified flag is not reset. Saving can also write empty sources or level references as blank numbered keys, leaving gaps in the numbering. Loading should fully replace the stored project state, and saved files should contain only real entries, numbered without gaps.

Today the header says only that LoadProjectFromIni reads from parsed INI content, leaves the model untouched when "Name" is empty or missing, and does not set folder and file name. It promises nothing about fields the file lacks or about the modified flag. When the load reuses a model, old sources, level entries or optional fields probably survive. I want the load to assign every stored field and list fresh and clear the modified flag, while keeping folder, file name and the open flag, since the path-based loader sets those. The failure case stays all-or-nothing: the model is untouched when Name is missing.

SaveProject should skip empty sources and references and renumber the keys so the file never has gaps. ProjectToBytes probably has to apply the same filter. That needs a look, so the bytes and the saved file stay the same. To let tests compare loaded entries against expected ones, I'm giving LevelEntry a defaulted operator==. Tests should cover three things. Loading into a dirty, populated model ends up equal to a fresh load and has the modified flag cleared. A failed load leaves the model unchanged. A save with empty entries in the middle round-trips to a list with no gaps.